With Windows 10/11 caption fonts and "Make text bigger", the stopwatch window stays at its old fixed width, so the system cuts short the time shown in its caption. This also happens when the text size changes while the stopwatch runs. The window should widen just enough to show the time whole, both at start and after such a change.

Today size_for_dpi takes the width from scaled(STOPWATCH_WIDTH) alone. Only the height grows, to fit the menu bar. That width assumed a 19-pixel caption with a small font and narrow buttons. A larger caption font or wider buttons therefore truncate the title. The fix is to take the larger of the scaled width and the width the caption needs for RESET_TITLE. The sizing also has to run again on WM_SETTINGCHANGE (SPI_SETNONCLIENTMETRICS or section 0), on WM_THEMECHANGED and after WM_DPICHANGED. A minimised window must get its normal placement rectangle adjusted instead of being moved. Restoring the window later then brings it back at the right size.

In this test file I want the live case. The window is up, the caption metrics grow to 150 %, the time must still fit, and the width must return to LAPWICK_WIDTH once the metrics are restored. Wine keeps caption metrics per process, so the test changes them inside this process.